Today the first operator to connect takes control of the device at once, even if its client never speaks RFC 2217. A client that opens the port and stays silent, such as a probe or a stray telnet, can hold control and block a real serial client. Control should go only to an operator whose client has agreed to COM-PORT-OPTION; a silent console should only watch. The station tests must follow this rule, and two of them should stop failing by chance and give enough output to diagnose failures.

Until now, ControlArbiter::Join hands control to any operator who joins while nobody holds it. I am moving that step into a separate Claim, which Station::Pump calls once, the first time the console's codec reports OPT_COM_PORT enabled. The pyserial test waits for the connect line to end in "as operator, operating". Once joining no longer grants control, that line probably names a different role, so the test should wait for "local takes control" and then "local raises DTR". Waiting on the event line also pins down what the rule actually promises: control arrives when the client speaks, not when it connects.

When that test fails, the station log alone cannot say whether python3 crashed, pyserial is missing, or the script threw. So the child process should send its stderr to a file in the test's directory, and each assertion should append that file's contents to its failure message. Stdout still goes to the pipe that feeds the frames.

The unplug test advances the fake clock by 1.1 seconds once and then waits for "is back". That races the reader thread: if the advance happens before the thread sets nextOpen, the reopen deadline lands after the advanced time and never comes. In ReadLine I am moving the write of the "lost" message to after nextOpen is set and the port is closed, so anyone who sees the message also sees the deadline. The test should not rely on that order alone. It should advance half a second at a time, up to 30 times, checking with a 100 ms wait before each, and then assert the line is there. The arbiter's rule tests also need a console that joins silently, to show it stays watching while a later operator who speaks takes control.